The source tree does not follow one formatting style. Line widths, wrapping, indentation and spacing vary between files, and some lines run past the width limit. Every file, including the effect-slot benchmark, should match the project's style so that reviews show only real changes.

In BM_EffectSlot, the loop that fills the source buffer with a 0.5-amplitude 220 Hz sine at 44100 Hz is a single line. The line is long because of the static_cast on the index and the full sine expression. It probably exceeds the column limit the rest of the tree is being brought to, which looks like roughly 120 columns. Other places are being made consistent with that limit: short expressions are joined onto one line, and binary operators move to the end of the line when an expression wraps.

The fix is to break the statement after the assignment, with the right-hand side on a continuation line indented one extra level. I keep the expression itself unchanged, so the generated samples and the benchmark's behaviour stay the same. I don't restructure it into a temporary or a helper, because this pass is purely about layout. No test change is needed. The benchmark should simply build and run as before, and a formatting check over the file should report nothing.